The UI tests each make their own temporary folders and settings files, named from the process id plus a per-file counter, or the process id alone. Names can clash or point at leftovers, so one test can see another's files or settings. Every test should start from a folder that is its own and empty.

Right now this file's tempDir builds a path from ::testing::TempDir(), "halvek-ui-", getpid() and a static counter, with a "-w" inserted. It then calls mkdir and ignores the result. Another test file uses the same "halvek-ui-" prefix without the "-w", so that letter is the only thing keeping the two apart. Each counter is static to its own file, so this is fragile. Because mkdir's failure is ignored, a folder left by an earlier run with a reused pid is taken over with its contents still in it. The settings paths in several rigs are worse: one .ini per process, named only by pid, is shared by every test in that process.

I plan to move this into one shared helper in the test support code, probably called freshDir(prefix). It should hand back a folder that is unique and empty, whatever the prefix and whichever file asks. Each tempDir then becomes a one-line call, and the settings paths become "halvek.ini" inside a fresh folder, so no name-juggling is needed between files. A test of the helper should check that two calls with the same prefix give different folders, that both exist, and that both are empty.